The SSE4.2 CRC32C path is slower than the hardware allows on long buffers. Downloaded content is checksummed piece by piece as it arrives, and now that content is read from the connection in larger pieces, this hashing takes a larger share of download time. The hardware path should run much closer to the processor's CRC throughput on large inputs, while giving exactly the same checksum as the table implementation for every length and every start alignment, including short inputs and the tail of long ones. No caller should need to change.

Today extend_sse42 inverts the incoming CRC, feeds single bytes through _mm_crc32_u8 until the pointer is 8-byte aligned, then runs one loop of _mm_crc32_u64 over eight bytes at a time, and finishes any remaining bytes. Every instruction depends on the previous result, so the loop is bound by latency. The CRC32 instruction takes three cycles but a new one can start every cycle, so one chain uses about a third of the unit. With the content receive buffer growing to 1 MiB, pieces are long enough that this matters.

The fix is to run three independent chains over three adjacent lanes and then join them. CRC is linear: the register after bytes B, starting from r, equals A(r) xor the CRC of B starting from 0, where A pushes r through as many zero bytes. If I fix the lane length at 4096 bytes, A is a single fixed 32-bit linear map. I build it once, in a function-local static initialised on first use, from 32 basis vectors, each found by running one bit through 4096 zero bytes with the instruction itself. I fold them into four 256-entry tables indexed by byte, so applying A costs four lookups. Building A per call, or using lane lengths that vary with n, would mean recomputing the map; a single fixed size keeps it cheap. The builder uses the instruction, so it needs the sse4.2 target attribute and must run only inside extend_sse42, which already runs only after the check.

For each round of 3 × 4096 bytes, lane 0 continues from the running register and lanes 1 and 2 start at zero. Then I compute A(c0) xor c1, apply A again, and xor c2, which gives the register after all three lanes. The rounds run only when at least 3 × 4096 bytes remain after alignment. Shorter input, and whatever tail is left after the rounds, goes through the existing 8-byte and single-byte loops unchanged, so small inputs behave as before. Unaligned loads go through memcpy, as the existing word loop does.

The test comparing the hardware and table paths must reach this code. I grow its buffer to 40000 + 16 bytes and, for every start offset, keep the full 0..4096 sweep and add lengths within 9 bytes of one, two and three whole rounds (12288 each), plus 40000. That covers being one byte short of a round, an exact round, several rounds, and a tail after rounds. Offsets matter because alignment changes how many bytes remain for the rounds.